The XML escaping used for SVG output (names, and the file name used as the title) copies every byte of 0x20 or above straight through. It assumes the input is valid UTF-8. When it is not, for example a file name in Latin-1 or another encoding, the raw bytes reach the SVG and the document is no longer well-formed, yet preview still reports success. The escaping should always produce well-formed XML. Any byte that is not valid UTF-8, and any character XML 1.0 cannot hold, should become a visible U+FFFD. Valid text such as Japanese names must pass through unchanged.

Today xmlEscape walks the input byte by byte. It escapes `&`, `<`, `>` and `"`, keeps any byte at or above 0x20 or a tab, and drops the other control bytes. Because every byte of 0x80 or higher is kept without question, stray Latin-1 bytes pass through. So do overlong encodings, encoded surrogates, truncated sequences, and U+FFFE/U+FFFF. None of these belong in an XML 1.0 document, and a single one makes the SVG unparseable.

I want to decode rather than just mask high bytes. A small helper reads the sequence at the current position and returns its length, or 0 if it is not an acceptable XML character. It checks the lead byte against the ranges C2–DF, E0–EF and F0–F4, so C0/C1 and F5 and above are rejected at once. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects code points below the minimum for their length, code points above U+10FFFF, the surrogate range, and U+FFFE/U+FFFF. The loop then advances by that length and copies multibyte characters whole. Where the length is 0, it emits one U+FFFD and moves on by a single byte. Moving one byte at a time is simple and predictable, and it lets the following bytes resynchronise. I prefer that to skipping a whole broken sequence, and to dropping bad bytes silently, which would hide the damage. The existing rules for ASCII escaping and control characters stay as they are, applied only to single-byte characters.

The header comment should say that non-UTF-8 bytes and characters XML cannot hold become U+FFFD. A table-driven test should pin these cases down: the ASCII escapes, 日本 unchanged, Latin-1 "Grüße" giving one replacement per bad byte, an overlong '/', a surrogate, U+FFFE, a truncated 3-byte sequence, and a control character dropped while the tab is kept.